The folder-command launcher forwards too many kinds of %1/%2 inserts to the system formatter. Some of them produce useless output, such as a number printed from the folder argument, or cut the folder short, as when %1!S! in the wide form gives "C" for "C:\Work". Only inserts that expand to the full folder text should be expanded. Every other insert should stay literal, and the documentation should say exactly which ones expand.

Today the comment describes a deny-list. %1 and %2 with almost any printf-like format go to the formatter. Only specific cases are kept literal: %3 to %99, "*" width or precision, sizes other than h, l and w, conversions outside s, S, c, C, d, i, o, u, x and X, and in the A form the wide-string reads. That still lets %1!x! or %1!d! through, which format the folder argument as a number rather than as the path. In the W form a narrow read (S, hs) is let through, and it stops at the first zero byte, so the command gets a truncated folder. The list is also fragile: every formatter feature missed is a way to read or write past the two arguments.

I want to turn it into an allow-list. %1 and %2 expand only bare or with a format that reads the folder as text of its own width: !s! in both forms, plus !hs! in A and !ls!/!ws! in W. Everything else stays as template text. That covers %3 to %99, %12 (so the parser must not take it as %1 followed by "2"), and any other format, including harmless-looking ones like %1!.5s!. Keeping a precision literal is simpler than reasoning about each modifier. Escapes that take no argument (%%, %n, %0, %r, %t) should behave as the formatter defines them, and a lone trailing "%" must survive. The insert-scanning code needs to match this. Tests should pin %1!x!, %1!S! in W, %1!.5s!, %12, %%, %0 and a trailing "%", in both the A and W forms.